The game shell logs in two ways: through the old SHELL_INFO/SHELL_ERROR macros, with a per-file SHELL_SOURCE define and a ShellLog helper, and through direct qelcore log calls that pass hand-typed file names and line numbers. The shell should log one way only, through the engine's qelcore log functions, with no per-file boilerplate.

Right now each shell source file defines SHELL_SOURCE with a made-up path such as "Source\\Game" or "Source\\GameApp", and the shell macros route through ShellLog, which builds an InitError message, attaches the file and line, and then calls AddDebugInfo, AddDebugWarning or AddDebugError depending on the level. In CGame::Update the stop-signal message skips the macros and calls qelcore::LogInfo with a literal "GameStates.cpp" and __LINE__. That typed name can drift from the real file, and it shows the two styles mixed side by side. I plan to make every shell call plain qelcore::LogInfo or qelcore::LogError with only the message, and to delete ShellLog and every SHELL_SOURCE define.

I am dropping the wrapper rather than fixing it, because a second logging path adds nothing once the shell can call the engine directly. I still need to check how qelcore::LogInfo records where a message came from when it gets no file and line. I also need to make sure no SHELL_SOURCE or SHELL_INFO use is left anywhere, or the build breaks. A test should check that the stop signal still logs "Stop signal: quitting." and still moves the game to GS_QUIT.